The intake server has no bounds on what one local peer can cost. It accepts any number of connections. Each frame may announce a body of up to 64 MiB and hold that memory while trickling bytes or saying nothing. Any local user who reaches the port is served. When accept() keeps failing, for example when descriptors run out, the loop spins and floods standard error. I want connections, body size, total bytes held by bodies in flight, frame time and idle time capped. The caps should be adjustable when the server is built. Only the service's own user and the superuser should be served. Accept failures should back off, and warnings should be rate-limited.

Today the constructor takes only a port and an address, which defaults to loopback. handleNewConnection sets up every accepted socket unconditionally, and the connection map grows without limit. A ConnectionContext accepts any header up to kMaxBodyLength, which is 64 MiB outside fuzzing builds, and allocates the body at once. Nothing limits the sum across connections, and nothing times out a frame that never completes. The listener has no error callback. When accept fails, libevent retries immediately and warns every time. Out of descriptors, that means a busy core and an endless stream on stderr.

I'll gather the bounds into one limits value passed to the constructor, with a default so existing callers keep compiling. It covers the connection cap, the body length, the in-flight budget, the frame and idle timeouts, and the accept pause. Other knobs are possible, but a single struct is easier to thread through and to set from tests. The default body maximum drops to the 1 MiB control-text size, since real control texts are a few kilobytes. Per-message caps alone don't bound memory when many peers each stall mid-body. So there is also a shared byte budget that every connection draws on when it allocates a body and gives back when it finishes or is destroyed. A body that would push the budget past its limit ends the connection without an "ACK". The budget must outlive every connection. Members are destroyed bottom-up, so it sits above m_connections, and the ConnectionContext destructor returns its share.

Binding to loopback doesn't restrict who on the host may connect. I'll look up the owner of the peer's socket through a dedicated lookup member. Only the service's own user and the superuser are served. A connection past the cap, or one whose owner can't be determined, is closed at once without a byte written. That keeps rejection cheap and gives no protocol feedback to a refused peer. Each rejection reason gets its own Complaint counter. A line prints at most once per period, and the count of suppressed lines joins the next one printed. This way a flood of refusals can't become a flood of output.

For accept failures I'd rather pause than close the listener. The error callback disables the listener, and pending connections wait in the kernel backlog. It then arms a timer for the configured pause, and the resume callback re-enables the listener. The timer is created with the listener in the constructor. The destructor has to reset it before the listener and the base. If construction failed early and the timer is null, the error callback must not disable anything it can't re-enable.

Frame deadlines need a timer per connection. So the EventPtr deleter moves into the connection header next to BufferEventPtr, and the server includes it from there rather than defining its own. OnFrameTimeout handles expiry. I also want GetInFlightBytes, readable on the loop thread, so tests can watch the budget.

Tests should pin several behaviours. A connection beyond the cap is closed and the count stays at the cap. A header above the body maximum, or above the remaining budget, closes without "ACK". In-flight bytes return to zero when a peer drops mid-body. A stalled frame and a silent connection are both closed after their timeouts. A peer from another user is refused. An accept error pauses the listener and it resumes afterwards. Repeated complaints within the period print once, and the next line carries the suppressed count.